The robust reader fails on pictures cut tightly from a barcode. Phone cameras and desk scanners often hand us a thin strip of a few rows taken across a code's bars, upright or turned, and such strips are never read. A code's bars should be accepted when they run the whole height of the picture, even if that is fewer rows than a full code would have. Print's strokes should still not pass as bars.

Today TraceBars follows a candidate's bars up and down from the band's centre row. It probes at growing distances, then halves back to find how far the bars hold in each direction, and keeps the result in reach. If Above plus Below comes to less than LeastReach, 8 rows, it rejects the candidate. That floor exists because real codes stand at least a dozen rows tall and the band's own seven rows prove little. In a strip only a few rows high, the bars cannot reach 8 rows, so every thin strip fails here, however clean its bars are. The sweep elsewhere now runs a band on every row of short pictures, and band ends are left open, so a strip's bars do get found. They are then thrown away at this check.

I will not lower LeastReach, because that would let text strokes through in ordinary pictures. Instead I note, for each direction, whether the good reach comes within one row of the frame's border: Row above, Height−1−Row below. Bars that touch both the top and the bottom are a strip cut from a code, and they are accepted despite the short reach. I also require the picture to be at least LeastStrip (4) rows tall, since a row or two cannot tell bars from print. Tests should read 4-row, 8-row turned and 9-row strips, in mono and grey. The existing cut-off-code tests must still reject codes the border cuts through.